The main window has three visible flaws. It opens at whatever size it happens to get instead of filling the screen, and where no window manager maximizes windows it stays small. Labels that start with a digit or a Latin character, such as a count or a date, sit at the left edge, while the Persian interface expects everything on the right. Menu separators carry a "-" text that some styles draw beside the line. The window should open maximized everywhere, all labels should be right-aligned, and separators should show only a line.

Right now the Form1 constructor builds the menu and the panel, creates CommonDialog1, and then leaves sizing to whoever shows the window. So the window only fills the screen if the caller happens to ask for that. I want the form itself to ask for it by setting Qt::WindowMaximized at the end of the constructor, so it comes up maximized however it is shown. On a platform with no window manager, though, nothing acts on that state and the window keeps its default size. To cover that case I first set the geometry to the primary screen's availableGeometry, using QGuiApplication::primaryScreen(). That call can return null when there are no screens, so I guard it and skip the geometry step in that case. The file needs QGuiApplication and QScreen included for this.

The labels all come from makeLabel, which sets the object name, plain text format and optionally a bold font, but sets no alignment. A QLabel with the default alignment works out its direction from its first strong character. Persian captions therefore end up on the right, while a label holding only a number or a Latin date ends up on the left, which looks broken in a right-to-left form. Since every label goes through makeLabel, setting the alignment there fixes all of them in one place. Plain Qt::AlignRight is not enough, because it is read relative to the text direction and would flip for some labels. Qt::AlignAbsolute together with AlignRight and AlignVCenter pins them to the physical right edge and keeps them vertically centred. I will add a short comment saying why, because the absolute flag looks odd without one.

In buildMenu, a separator entry calls owner->addSeparator() and then sets the action's text to the entry caption, which is "-". Some styles draw a separator's text next to the line, so the stray dash shows up in the menus. The text served no purpose other than echoing the table, so I will just stop setting it. I do not want to change the kSeparator convention in menuEntries, because the "-" caption is still how the table marks separators. One consequence is that a separator's text no longer equals its table caption.

That consequence breaks the menu test, which compares every action's caption against the table, separators included. The check needs to be reordered. First it should verify that an entry is a separator exactly when its caption is "-", and only after that compare captions, and only for non-separator entries. Level, object name, shortcut and the submenu check stay as they are. The test should still fail if a separator goes missing or turns into an ordinary item, which the separator flag check covers.

What the tests should pin down: separators report isSeparator and keep their object names. A label whose text starts with a digit has right alignment with the absolute flag set. After construction, the window state includes Qt::WindowMaximized. Checking exact geometry is probably too brittle under an offscreen platform, so asserting the window state is the safer check there.

While I am in this file I will also reindent the menuEntries initializer and break the Shape constructor's initializer list onto its own line, so the file matches the narrower line width the neighbouring files are being rewrapped to. Those edits do not change behaviour.